Loading a damaged saved game can leave the script runner with a handler marked as running at the end of its page but no call frame to return to. Real runs never reach this state, but a damaged or fuzzed save can. The frame should end cleanly, with the position left where it is and no frames, instead of misbehaving.

When the running position reaches the end of a page while a handler level is set, the call manager probably expects a saved call frame to return to and pops it. A save can claim a level-1 handler while storing zero frames. It can also give an index past the last command, such as 5 on a page with one label. Nothing stops that combination at load, so stepping a frame probably reaches into an empty frame stack or keeps trying to return.

I could refuse such saves in LoadFromStream. But the state only matters once the runner actually falls off the page, and checking there also covers any other way of reaching it. So I will treat "end of page, handler running, no frame" as the end of the frame. The test should build a version-121 save by hand with these fields and an event level of 2, load it without a throw, and run two frames. It should then check that CurIndex stays at 5 and Depth() is 0.